Each window toolkit currently keeps its own list of controls and its own click handlers. The Win32 form, for one, maps control names to members and handler methods by hand, so the windows can drift apart. No test covers what a click on each control actually does. The window state also carries a preview brand that always equals the checked brand. The texts are separate loose constants. One test checks only the start of the staging error. I want one shared description of the controls and their handlers, with a single source for texts and state, so every window behaves identically and that behaviour can be tested without a toolkit.

Today the Win32 form (TForm1) holds a table, kNamedControls, that pairs each control name with the HWND member that stores it and the member function its click runs. The other windows probably do something similar in their own way. The page tables, for example, build their own PageControl list with kind names and captions. So what a click on BitBtn2 or RadioButton3 means is written down once per toolkit, and the model tests never exercise it. The model is driven directly: selectorChecked, open, change. A mismatch between a window's wiring and the model would go unnoticed.

My plan is a toolkit-free base that holds the model and dispatches click(Control) by control. It would sit alongside a table of controls with their kinds, and a per-brand table giving each brand's selector and its action control. TForm1 then derives from that base, passing itself as the view, instead of owning model_ itself. That base can be instantiated in a test with a fake view, which is the point. I could have kept per-toolkit tables and added a consistency test across them. But that still leaves the behaviour duplicated, and only the Win32 one could be tested where Win32 exists.

While touching the state, I want to drop preview from WindowState. Some tests already assert that preview equals checked after selectorChecked and after the fingerprint check. It carries no information, and keeping it invites the two drifting apart. WindowState becomes path, enabled, checked, and the assertions that read preview turn into checks on checked, including the state the view showed when the recognition box came. The texts move behind one lookup, text(Text::…), so the page, Win32 and the tests read the same words from one place. The brand catalogue's selectorCaption becomes name, since the caption now belongs to the control table rather than the brand.

The new test needs to pin down the handler semantics. BitBtn5 opens and sets the recognized path. Each brand's selector checks that brand. Each brand's action writes that brand's block whichever selector is checked. To show that, I click RadioButton1 first and then the action, and compare the file against convertedImage for the action's brand, with the success message reported. SpeedButton1 must ask for confirmation first; answering No is enough to count one confirm. Controls of kind Panel, PathBox, Preview and Banner must take no clicks: no new boxes, no new drawn states, no error.

The fake view counts boxes that nothing queued for. Several tests currently repeat EXPECT_EQ(view.unexpected, 0) at their end, and some forget it. I'll put that in the fixture's TearDown so every test enforces it, and drop the scattered copies. The handler test uses its own FakeView, so it still checks that one explicitly.

Finally, the staging failure case only matched a prefix, because the rest was the system's text. With PrivateFolder exposing its separator and a reason helper for a missing folder, I can state the whole message: the missing temporary folder, the separator, the vora_gui-XXXXXX template and the reason. That removes the errorPrefix branch, and every case compares the full error text. The Win32 form, the page tables and the other test files that used the old constants or selectorCaption need to follow the new names. The page tables now read their controls from the shared control table.